The vectorized candidate filter in the mark-pair scanner tests the byte before each position against every front byte in turn, doing one compare and one combine per entry of the front-byte list, for both the AVX2 and the AVX-512 paths. This is the hot inner loop of the scan, so its cost grows with the size of that list. I want the front-byte test to take a fixed, small number of vector operations, whatever the number of front bytes. Results must stay exactly the same, and the build should reject any front-byte set for which the faster test would give wrong answers.

Today `Candidates` in both `Avx2Lanes` and `Avx512Lanes` loads the vector of preceding bytes (`at - 1`). It then loops over `kFrontHighBytes`, splatting each byte and comparing it against that vector. In AVX2 it ORs the compare results together, and in AVX-512 it ORs the mask results. The result is ANDed with `Pairs(at)`. That costs a splat plus a compare (and an OR) per front byte, on every block. Only the membership test is slow. The pair part is fine.

My plan is to replace the loop with a single byte-shuffle lookup keyed on the low nibble. I'll build a constexpr table, `kFrontByLowNibble`. For each nibble n, its entry holds the front byte whose low nibble is n. If no front byte has that nibble, the entry holds a filler `0x80 | ((n+1) & 0x0F)`, whose low nibble differs from n, so no byte x with that nibble can equal it. Then `shuffle_epi8(table, high)` compared for equality with `high` marks exactly the front bytes. Shuffle yields 0 for any input with the top bit set, and 0 never equals such an input. That rules those bytes out correctly, but only if no front byte has its top bit set. Because the shuffle looks up within each 128-bit lane, the 16 entries have to repeat for every lane. I'll make the table 64 bytes so one unaligned load works for both the 256-bit and the 512-bit vector. A per-nibble compare against a range or a pshufb-based bitset would also work, but the equality trick fits this tiny set with one load, one shuffle and one compare.

There are two edge cases. Two front bytes could share a low nibble, in which case the later one overwrites the earlier. A front byte could also be 0x80 or above. I'll guard both with a `static_assert` that every front byte is below 0x80 and equals its own table entry. That fails the build if `kFrontHighBytes` changes in a way the lookup can't express. The check needs `<algorithm>` for a constexpr `std::all_of` and `<array>` for the table. `Load` is probably an unaligned load taking a byte pointer, so I should confirm it accepts `kFrontByLowNibble.data()`. The `Splat` helpers may become unused here and should be checked.

Tests should pin down that the new filter agrees with the old one. Compare the vector `Candidates` against a scalar reference over all 256 values of the preceding byte, both with and without the pair bytes following. Pay particular attention to values of 0x80 and above, bytes that share a nibble with a front byte, and hits in each 16-byte lane of the 64-byte AVX-512 vector.